The hook that lets tests or callers capture shell-open requests is implemented twice, once in the Win32 file and once in the Qt file, with the same static storage and the same check-then-call logic. I want the hook behaviour defined once and shared by every platform. Each platform should keep only its own way of opening a document or address.

Today this Win32 file and the Qt one each hold a function-local static ShellOpenHook, their own SetShellOpenHook, and a ShellOpen that calls the hook if set and returns, or else goes on to the platform work: ShellExecuteA with the owner window here, xdg-open through Qt there. The hook handling is the same code written twice. If one copy changes and the other does not, tests using the hook on one platform could behave differently from the other.

I am cutting this file down to a platform primitive, PlatformShellOpen, which keeps the ANSI ShellExecute path and the owner handling unchanged. The shared header now declares it next to ShellOpen and SetShellOpenHook. ShellOpen and SetShellOpenHook then need one common definition that checks the hook and otherwise calls PlatformShellOpen. I still need to confirm that definition exists and is linked into every build, or ShellOpen will go unresolved. A test should pin down two things: a set hook receives the document and the platform call is skipped, and with no hook the call reaches PlatformShellOpen.